The workspace mode does not work. Pointing the tool at an XML workspace file always fails with "ERROR: Workspace file is invalid. Please check format." The file is never opened or read, so batch conversion is not possible. Users should be able to describe many conversions in one workspace file and have each one carried out in document order. A header should identify the file as belonging to this tool and its version. Processing should stop at the first entry that fails and report why, using the same messages and conversion behaviour as a single conversion.

Right now RunWorkspace ignores its path argument and returns the same usage error every time. Nothing else in the file has a role, so the whole mode is a stub. I need to load the document, check the header, and run each entry through the same load, parse and convert steps the single-file mode probably uses. Those helpers look like they live in shared.h: LoadImage, ParseCompressionType, ParseSizeArgument, ConvertAndSave, CreateTextureImage and FreeTextureImage. I should confirm their exact signatures there before I rely on them.

I could hand-parse the XML or shell out. Using the project's XmlDocument and XmlElement wrapper is better because it keeps the parser dependency in one place. I also need it to expose LoadFile, FirstChildElement, NextSiblingElement, NameIs, Attribute and a truthiness test. If any of those are missing, the wrapper has to grow them. The header must be the first child element, named Header, with tool, version and guid attributes. I compare these case-insensitively with strcasecmp, which means including strings.h. The version comes from FormatProgramVersion, so a workspace written by a different version is rejected. That is deliberate, but worth noting in the usage text. An unloadable file keeps the old "Workspace file is invalid" message. A bad header gets its own message so users can tell the two cases apart.

Entries are the header's child elements. An element that is not named Entry is a format error. A missing source, destination or compression is an argument-count error. Width, height and mipmap are optional. Absent sizes become 0, which I expect means "keep the source size". I should check how ParseSizeArgument and ConvertAndSave treat zero. Mipmaps are generated only when mipmap equals "yes" case-insensitively. I hold the source image in a unique_ptr with FreeTextureImage as the deleter, so every early return frees it. Loading happens before the compression type is parsed, which means a bad path is reported ahead of a bad type. The message buffer filled by LoadImage is not surfaced, and the user only sees the generic load error. The first result that is not Completed is returned as-is, so earlier entries stay converted while later ones are skipped.

A header with no entries yields Completed and does nothing, which seems acceptable. Progress lines go to stderr so stdout stays clean. "Saved to" is printed only on a Completed result.

Tests should cover a missing or malformed file, which must produce the invalid-file message. A wrong tool, version or guid must each produce the header message, and mixed-case header values must still be accepted. A non-Entry child and an entry missing a required attribute each need their own case. With two valid entries, both destinations should be written. When the second entry has an unknown compression, the first entry's output should exist and the run should stop with "INVALID COMPRESSION TYPE.".